Just constructing a listing printout has side effects today. It clears the file's archive attribute when the settings ask for it, even if the printout is only laid out for a test, a benchmark or a layout dump and nothing is actually printed. It also takes a printer pointer it never uses. A printout should be a pure layout object. Callers that build one for a unit, an embed point or the whole file should not each have to repeat the same token and stop-mask selection logic.

Right now the TMyPrintout constructor reads setup_.clearArchive. If the attributes can be read, it writes them back with kAttrArchive cleared, going through a FileAttributes reference held in PrintContext. The header stores the context only as a reference, and it keeps a Printer* that is used nowhere except a `(void)printer_` in getDialogInfo. So building a printout touches the filesystem. The layout fixture, the dump tool and the benchmark all have to hand in attributes they don't care about. The fixture and the dump tool also each rebuild the stop mask and start token from doc.blocks/doc.embeds with tfBeforeUnit or tfEmbedAfter, and the dump tool does its own bounds check.

I'll drop `attributes` from PrintContext and remove the printer parameter and member. The header will then include print_job.h and printout.h from platform/ and no longer need file_attributes.h. I'll also store the context by value, since it is now just a reference to setup, a reference to dates and a Clock, so callers can pass a temporary. Selecting by unit or embed moves into a helper that returns nothing when the index is out of range. The direct-print path goes through a shared print routine. The archive clearing probably belongs there, after a real print, and I still need to check that. The constructor test for archive clearing no longer applies. What a test should pin down instead: making a printout writes no attributes, and an out-of-range unit or embed yields no printout.